A Draw currently paints only the axes. Every record entry is skipped, whatever its type: functions, parametric curves, figures (LINE, BOX, ELLIPSE, FILL, PENCIL, ERASER, IMAGE) and text. Each entry should be drawn according to its type.

Pictures should be read from files supplied by the application, and skipped when no such source is given. A parametric entry with no range or step should get the defaults written back, and the record grid should be told. Cancelling should stop a long entry partway through, not only between entries.

Today `Renderer::DrawAll` loops over the record and calls `ExecuteEntry`. For a non-empty entry, `ExecuteEntry` only sets the foreground pen colour and returns, so nothing reaches the canvas. The progress callback is consulted only after each entry finishes. That is fine while entries draw nothing, but a function plotted column by column, or a dense parametric curve, can take a while and could not be interrupted.

I will dispatch on `entry.type` to figure, parametric, text and default function drawing. These parts need more than the renderer passes around today: the canvas, the mapper, the document, the state, a way to check cancellation inside an entry, a file reader for IMAGE, and a way to report a changed entry. I will bundle these into one per-Draw context rather than give each drawing function a long parameter list. The file reader and the change callback come in through a hooks argument on the constructor. It defaults to empty, so existing callers still compile and pictures are simply skipped. Keeping file access as an injected pointer keeps the core free of the application's storage.

The progress and cancellation handling moves into a monitor object. The loop stops once it reports cancellation. `DrawProgress` probably moves to the monitor's header, so I will check its users.

Some details need care:
- Figure text and text entries are copied before drawing, since the text must outlive the record entry.
- Unsplittable figure text draws nothing.
- After BOX and ELLIPSE, the brush goes back to solid background.
- The change callback may be empty, so callers must check it before calling.

Tests should pin down:
- Cancelling mid-entry stops the Draw.
- A parametric entry gets its defaults written back and the callback fires with its number.
- The brush is reset after BOX and ELLIPSE.
- IMAGE is skipped when no file source is given.